Each character-creation menu (weapons, gender, class, eyes, height, body structure) keeps its own private count of options. The selected number is also passed to a separate name lookup, such as getWeaponChoice, whose range is set elsewhere. These counts can drift apart without anyone noticing. There should be one count per menu that the table, the input check and the name lookup all share.

The weapon menu defines kWeaponCount as 15 and checks that kWeapons has that many entries. It uses the count to loop over the options in show_weapon_options and to bound the entry in choose_weapon through is_option. The chosen number then goes to getWeaponChoice for the confirmation text. That function lives elsewhere and probably has its own idea of how many weapons exist. If the two disagree, the table and its name lookup can mismatch.

I'll make every menu use a single shared count, weapon_count here. It probably sits in choices/names.h beside the name functions. I still need to check that this file gets that header, since the eye file has to add the include. Using std::size(kWeapons) directly would tie nothing to the names. Keeping the static_assert against the shared constant does. The other menus change the same way.

In the body-structure file, the local Gender enum has a gender_count enumerator, which would probably clash with the shared constant, so it has to go. The height error messages still hardcode "1 and 20". A test should confirm that 1 and 15 are accepted and that 0 and 16 are rejected.